The slot machine screen test checks which message boxes pop up after each spin by title only. It never checks what the assist box ("Sae") and the tease box ("Rinne") actually say. A wrong or missing line of dialogue would pass unnoticed. The test should hold each box's wording.

Today WhereEachDrawLeads drives each scripted case through pressStop. It compares the reels and the list of titles from titlesSince(0), checks that every scripted random draw was used, and then calls expectAfterSpin. The clear texts already sit beside their titles as constants, but the texts for assistTitle and teaseTitle do not. So the test only proves that those boxes appear, not what they say. I'll add the two expected strings as constants next to the existing ones.

Inside the per-case loop I'll walk game.sim.messageBoxes(). Whenever a record's title matches assistTitle or teaseTitle, I'll expect its text to match. Matching on title, rather than on position, fits the title list already checked above. It also keeps cases with no such box passing without special handling. One thing needs a look: whether messageBoxes() is cleared between cases. Either way, each matching box must carry the right wording.